The related-words line for a word treats spelling variants as separate synonyms. When the WordNet synset for archaeology also holds archeology, the line offers archeology as a synonym, even though it is only another spelling of the headword. When a synonym comes in two spellings, as fetus and foetus do, both can show up, and one is usually the rarer variant. The fold already covers British and American pairs like rumour/rumor. It should also cover ae/oe, ph/f, gg/g and endings such as -gement, -eable and -ey. Then one spelling appears, the first met, and a learner does not see duplicates posing as different words.

Right now the line lambda in relatedLines seeds its key list with spellingKey(e.word). It skips any candidate whose spellingKey is already in that list, unless it is the British spelling of a word already kept, which it then replaces. spellingKey lowercases the word, swaps a handful of British endings for American ones (isation, ise, yse, tre, ogue and their inflections), then collapses "our" to "or" and "ll" to "l". That covers rumour, realise and centre. It does nothing for archaeology against archeology, foetus against fetus, sulphide, waggon, acknowledgement, moveable or pricey. Each of those keys differently, so the variant passes as a real synonym of the headword or sits next to its twin in the line.

My plan is to widen the fold rather than add a blacklist of pairs. Once the British and American step is done, I apply a second set of endings (gement→gment, eable→able, ey→y and the plurals), then replace ae and oe with e, ph with f and gg with g. The fold only ever compares the words of one line against each other. So a chance match, like two unrelated words that both contain "ph", costs little, which the existing comment already argues for the narrower fold. I put the wider step behind a bool parameter on spellingKey so that any other caller can keep the narrow fold. Both calls in relatedLines pass true. Whether spellingKey has other callers still needs a look, because they will all need the new argument.

Which spelling to keep is where the two folds differ. The existing branch keeps the British form when two spellings collide, to match the phonetics. For the variants that rule is wrong, since the spelling met second is often the rarer one (primaeval, phrenetic, mousey). Here I want whichever spelling was met first. In the test data fetus comes before foetus in the synset, and the expected line keeps fetus. So the collision handling must not rewrite an already kept word with a later variant when only the wide fold matched. I need to check that the existing branch comparing keys[at] with the kept word takes that into account, and probably separate the two cases by testing whether the narrow keys also match.

There are edge cases. The "ey"→"y" ending hits ordinary words such as money or key, but they only matter if a similar word appears in the same line, and the line is short anyway. Replacing "oe" inside words like shoe or canoe is harmless for the same reason. The endings loop breaks after the first match, and the lists order longer endings next to their stems, so "gements" needs to be checked before the "ey" rule matters. None of these overlap.

For the test I extend RelatedWordsOfTheMainSensesThatALearnerMeets with two synsets and their source rows. The archaeology synset holds archeology and prehistory. The line should read only "同义词：prehistory", which shows the headword's own variant is dropped. The embryo synset holds fetus and foetus, and foetus has a rarer frequency. The line should read "同义词：fetus", which shows only one spelling appears and that it is the first met. Each new word also gets an index entry so the lookup finds the synsets.

The existing cases (condominium, examination, except and the earlier spelling pairs) must keep their expected lines. That confirms the wider fold does not merge genuinely different words already in the fixture.